ActionScript 3 content cannot use `scrollRect` on display objects: reading or assigning it does nothing useful. Scripts that scroll or crop a clip need it to behave as in Flash. Reading it returns null when unset, otherwise a copy. Assigning null clears it. Odd values are tamed rather than stored raw.

The display node already holds an optional `scrollRect` in twips, but the AVM2 `DisplayObject` class exposes no member for it. I'll add a getter and setter and register them beside `transform` and `filters`. The getter converts with `rectInPixels` and wraps the result in a new Rectangle, so callers get a copy. A null assignment resets the optional. For any other value, I'll read the Rectangle and store it in twips. A non-finite coordinate becomes 0. Finite values are clamped to a large pixel bound, so twips stay exact. Negative width or height floors at 0.

There is one trap. `rectInPixels` currently returns an empty rect when the twips rect `isNull()`. A zero-size rect such as (30, 40, 0, 0) counts as null, so its position would be lost. That early return has to go. The test in `spaces()` should pin down several cases. `scrollRect` starts as null. Assigning Rectangle(1.5, 2, Infinity, -4) stores QRectF(30, 40, 0, 0) on the node. The getter reads back "(x=1.5, y=2, w=0, h=0)". Assigning null clears it. Other callers of `rectInPixels` probably need a look, to confirm none relied on the null case.